The photo preview cuts off the edges of photos when the preview box's shape differs from the photo's. For example, a 4:3 camera photo in a flatter box on a 1366×768 screen loses its top and bottom. The preview also keeps its old fit after the main window is resized. The whole photo should always show, centred, and it should be fitted again after a resize, because the user needs to see exactly what will be printed.

Right now FitPhotoRect picks the side to scale by orientation alone. A landscape image takes the box's width and anything else takes the height, so a 4:3 image in a box that is flatter than 4:3 overflows with a negative y. I'll change the test to compare the two aspect ratios: wi * boxHeight > hi * boxWidth. That makes the limiting side fill the box, and the rectangle then always lies inside it. The header comment has to lose the note about sticking out. The parametrised cases that expected negative offsets now need whole-fit results, and I'll add the 8000×6000 in 576×319 case.

On resize, LayOut sets the preview's geometry but never redraws the photo. I'll keep the path of the last photo that was shown successfully, so an empty path means there is nothing to refit. When the preview's size actually changes, a single-shot 150 ms QTimer restarts, so a drag triggers one decode instead of one per step. When it fires, RefitPreview calls PreviewPhoto again with a dialogs object that shows nothing, since any failure was already reported on click. The MainWindowTest should resize the window, wait, and check that Target equals FitPhotoRect for the new inner size and lies inside it.